The effect editor's reaction code, like other panels, depends directly on the application's main window header. Panels should reach the shell through a narrow interface so the panels layer no longer depends on the app layer. That keeps panels buildable and testable without the full main window.

This file handles the effect editor's reactions: request completion codes, block grid events, dialog results, the X/Y switch and the main window's pause switch. Right now it includes "app/MainAppWindow.h" to get at the shell. The other panels are moving to a "panels/ShellPort.h" interface. Their constructors take a ShellPort* instead of MainAppWindow*. GridUnitContent's change-listener now does dynamic_cast<ShellPort*> and calls hasPauseToggled on it. So this file should include the port header in place of the window header, in the same spot as the other panel includes.

Whatever this file calls on the window probably has to be declared on ShellPort. That most likely includes the pause-toggle query, and I still need to check the rest. Anything missing there will show up as a compile error, not a silent change. A build check that no panels source includes app/MainAppWindow.h would stop the dependency from coming back. The pause reaction should keep working once the cast targets the port.